The host file dialog and the host settings dialog each repeat the same frame setup and teardown: the icon, help association, close-box handling, the OK/Cancel/Help captions and default button, font, cancel key, sizing and centring. They also each keep a hand-written switch that maps control ids to widgets. Any fix to this common dialog behaviour has to be made twice and can drift. The file dialog should share one common foundation with the settings dialog. It must look and behave exactly as today, including clearing its fields when the title bar's close box is used, so that it acts as Cancel.

Today QKHostFileDialog derives directly from TsFrameWindow and TsCommandHandler and does all of the shell work itself. Its constructor registers itself and a nested CloseHandler for events, sets icon 100, calls site_.associateHelp, and at the end sets the three button captions from string table entries 356, 354 and 357. It makes OK the default button, applies the site's main font to the client, adds the cancel key, sizes to the smallest client size and centres on the desktop. The destructor undoes the two handler registrations. control() is a switch over eight ids that falls back to the dialog itself. The CloseHandler clears the fields on a Close event and returns false, so the window still closes.

The settings dialog carries a near copy of all this. Its own CloseHandler calls refuseTitleBarClose and can keep the window open. I am moving the shared part into a QKHostDialog base. It owns site_, registers the handlers and the icon and help in its constructor, unregisters them in its destructor, and provides finish(client, ok, cancel, help) for the closing steps. The close box becomes a virtual titleBarClose that each dialog overrides, with true meaning "stay open". For the file dialog that override just clears the fields and returns false, the same as before. I prefer a virtual hook over keeping a nested handler class in each dialog, because the base can then own the handler and its lifetime.

For control(), I am replacing the switch with a lookup by id: controlWithId<TsWindow>(id(openId), *this). It is important to pass the id through id(), so the save variant, which adds saveOffset, still finds its own widgets. The lookup is wider than the switch, since labels and canvases would now also resolve. That only affects callers that pass such ids, and the fallback for an unknown id stays the dialog. I still need to confirm how controlWithId finds children and that it searches nested canvases such as fields_ and buttonRow_.

A few ordering details need a look. setClient now runs after associateHelp instead of before it, which is probably harmless. Both the derived destructor and the base destructor call retire(), so retire() has to tolerate a second call. The handlers now stay registered until the base destructor runs, and retire() in the derived destructor should stop any Close event from reaching titleBarClose on a half-destroyed object. The header no longer needs its own site_ or the CloseHandler, and it includes the base header. The settings dialog changes the same way.

Tests should check the following. Closing the file dialog from the title bar clears its fields and lets it close. control(okId) and control(memberId) return the right widgets for both the open and the save variant. An unknown id returns the dialog. The captions, default button, centring and initial focus on member_ are unchanged.